The dry sieving page and the wet sieving page each carry their own copy of the same code. Each copies the run flags into its logic in its constructor. Each has the same opening routine, with the flags, the coloured notes label, editing, focus and registration. Each has the same take-over of curve-editor masses, the same four-column handler and the same setup for the two-stage and three-sieving entry aids. The copies can drift apart, and every fix has to be made twice. The shared behaviour should live once, in the common base page, and each page should keep only what really differs.

Today CPropPage1 and CPropPageNass both derive from CPropPageTrNa and from their own logic class, CTrockenLogik or CNassLogik. Each constructor assigns m_bTrocken, m_bKumulativ, m_bStetig and m_bGleisschotter from the CLaufFlags. Each overrides OnInitDialog in the same way. It calls CpmPropertyPage::OnInitDialog, UebernimmLaufFlags, shows kVierSpalten only for Gleisschotter and colours m_lblAlkali. After its page-specific opening it calls AktualisiereEingabe, focuses kEingabe when editable and ends with Melde. ZeigeEingabenUndBerechne, SetzeZeilenmassen and OnEingabe4Spalten are also the same in both pages. The two-stage and three-sieving handlers repeat what VierSpalten in the base already does. They fill m_strWerte from GetFeldTeil(27, teil), set the sieve list and the dry flag, run the dialog and write the values back.

The base already reaches the logic through the virtual Logik(), which returns a CTrNaLogik. So I can move all of this up and work on Logik() instead of on inherited members. OnInitDialog becomes one base override. It calls a new pure virtual, OeffneEintraege, at the point where the pages differ. For the wet page that hook is Oeffne, exchange(false), Berechne and MerkeStand. For the dry page it is Oeffne, the read-only marking of the rows from m_nZeilen up to kSeitenZeilen, and moving kVerlustZusatz in the grid. I prefer this template-method shape to a base helper that each page calls at the top and bottom. With the hook the order of the steps is fixed in one place. AktualisiereEingabe has to be callable from the base, so I declare it there as pure virtual and public.

For the entry aids I pull the dialog setup out of VierSpalten into FuehreHilfeAus, which takes a CSiebHilfeDlg reference and the part number. VierSpalten then calls it with part 3 and keeps its own exchange(true) and UebernimmSpalte. The two-stage and three-sieving handlers call it with 6 and 5 and keep their page-specific parts. Those are writing m_strSiebverfahren to (27,4), and the different UebernimmZweiStufen and UebernimmDreiSiebungen signatures, because the wet page passes extra masses. This assumes that C4SpaltenDlg, CEing2StufDlg and CEing3SiebDlg all derive from CSiebHilfeDlg and that it holds m_strWerte, m_strSiebliste and m_bTrocken. That still needs a look before I rely on it. OnEingabe4Spalten stops being pure virtual and gets a concrete base body.

Edge cases stay as they are. SetzeZeilenmassen still stops at the shorter of the vector and m_nZeilen. A cancelled dialog still returns false before anything is written. The header needs forward declarations of CLaufFlags and CSiebHilfeDlg and an include of vector. The .cpp needs the SiebHilfeDlg header. Any caller that reached OnEingabe4Spalten or SetzeZeilenmassen through a derived page should still resolve, probably through the base, but I should check that.

Tests should check several things for both pages. The flags must land in the logic after construction. kVierSpalten must be visible only with Gleisschotter. The wet page must still compute and take its snapshot on opening. The dry page must still mark the rows beyond m_nZeilen read-only. Each aid must read and write its own part, 3, 5 or 6, and leave the record alone on cancel.